When a menu command appends a new table to the report, for example the coverage table after the text report, the table often lands below the visible part of the window. The report view stays where it was, so the user sees no change and has to scroll down to find what the command produced. The view should scroll so the new table's heading appears at the top. If the new part is already visible, the view should not move.

Today the report widget's Aktualisieren only recomputes the scroll range and repaints. It has no memory of what it showed before, so it cannot tell which lines are new. My plan is for the widget to keep a copy of the report lines it last displayed. On each update it finds the first line that differs from that copy and compares that line's pixel position, at the font's line height, with the current scroll offset and the viewport height. If the line is already inside the window, nothing moves. Otherwise the scroll bar is set so the line sits near the top, one line lower to keep the blank line above the heading, clamped at zero. I only scroll when the report has grown, and never on the very first showing, when the copy is still empty. That way a fresh file or a shorter report does not jump around. Doing this in the widget, not in each command handler, keeps every report-producing command covered with one mechanism.

The test opens the sample file in a 900×500 window and triggers the text report. It checks that the vertical scroll value is 0, then triggers the coverage table and expects the value to become positive. It then re-triggers the text command and expects the value to stay unchanged, since that content is already in view. This relies on the coverage table actually lying below the window at that size, which the sample file should provide. The test needs the report widget class and QScrollBar, and it clears QSettings before and after.